The figure tests repeat the same setup in two places. Each one fills a Case field by field from a row of edge stresses and pressure, then builds a white RGB32 image, scales a painter and draws either the panel or the panel drawing at an offset. The duplication makes the tests long, and because the two copies build the case slightly differently, a later fix to one can silently miss the other. I want the setup written once and each test body reduced to what it actually checks: which pixels appear where, and where the labels sit. The assertions should stay as they are.

Today diagramsFollowTheLoads and labelsClearOfTheDrawingAndInsideThePicture each do the same two things inline. First they build a Case by assigning SigxA, SigxB, SigyA, SigyC and p one at a time. Then they make a QImage of a given size, fill it with white, open a QPainter, scale it by kScale, call a draw function at some margin, and end the painter. The first test draws with DrawPanel at 0,0 into a kPanelFigureWidth by kPanelFigureHeight image. The second draws with DrawPanelDrawing at kMargin into a square whose side is 2·kMargin plus kPanelFigureWidth, all times kScale. Only the draw function, the margin and the size differ, so those become the parameters.

The two copies also disagree on types. The Row struct in the first test holds sigxA and sigyA as int and sigxB and sigyC as float, and assigns them straight into the Case. The Loads path converts with float() for SigxB and SigyC. I'll write one helper that takes five doubles and narrows SigxB and SigyC with float() the way the second test already does, so SigxB and SigyC are presumably float fields in Case. With that helper the Row struct can just hold five doubles. Its initializers are literals like 0 and -0.03, which fit in double, so the rows table compiles unchanged. Integer-valued stresses go through double and back into SigxA/SigyA without changing value, as long as those fields are double or wide enough. I should confirm that against the Case definition.

For the drawing I'll pass a plain function pointer of type void(QPainter&, double, double, const Case&). Both DrawPanel and DrawPanelDrawing have to match that signature exactly, which is worth checking. A std::function or a template would also work, but a pointer is enough for two free functions and keeps the helper non-generic. The helper returns the image by value, after ending the painter, so nothing is still painting into it when Count or the label scan reads it. The second test still needs the Case afterwards, so there I build it first and pass it into the drawing helper. The first test can build it inline. Both helpers go in the anonymous namespace next to Count.

Nothing else in this file has to change. The extent rectangle, the font metrics and the per-pixel loops keep reading the same image. The failure messages still index rows by pointer difference, exactly as before.

The test coverage itself doesn't move, since the assertions are untouched. What I should confirm is that every row of the first table and every Loads entry of the second produce the same pixel counts and the same label verdicts as the inline versions did. The main risk is a row whose value depended on the old int or float narrowing in the Row struct, for example a fractional stress that used to be cut to an integer. All five fields now travel as double, with only SigxB and SigyC narrowed inside the helper.